The program has no power, energy or alarm features in the running application. It needs them, built on the history that unattended monitoring already records. Other parts of the program should reach these features through the application object, and shutdown must stay orderly.

Application holds the program's parts: the store, the session, the log and its actions, and UnattendedMonitoring, which sits after them so it is destroyed before them. There is nowhere to put a power, energy and alarm feature. In the constructor I plan to build it from the store, the session, the main window's measure panel, and monitoring's stale monitor, window and recorder, with default Options. It will be reached through an insight() accessor. A forward declaration is enough in the header, and the source file includes the full header.

Ordering is the main point. The feature takes the recorder's history, which monitoring owns, so it must be destroyed before monitoring. Members are destroyed in reverse order of declaration, so I declare insight_ after monitoring_ rather than beside the other features. It then goes before monitoring and still after the MQTT members. A test should build and tear down Application to confirm that teardown leaves the feature nothing dangling. It should also check that insight() returns the constructed feature.